The resampling operations, Downscale, Subdivide and the map form of BilinearInterpolate, have two gaps. A null map, or a null point given to the point form of BilinearInterpolate, is dereferenced instead of being refused with a clear error. Downscale and Subdivide can also quietly return a map that has cells of zero width, or edges that have overflowed to infinity, when the new cells are too small for the size of the coordinates. Such a map breaks whatever reads it next. Both cases should fail at once with a clear exception that names the operation. Maps that are already malformed should not be blamed on the resampling.

Today Downscale and Subdivide read their starting edges through a local OriginOf helper. It returns the west edge and the first and last Y edge, and it throws only when an interval axis is missing. Nothing checks PtrMap itself, so a null map is dereferenced in OriginOf. The map form of BilinearInterpolate calls GetXAxisInterval on its argument directly. The point form reads values and coordinates from five pointers without looking at any of them. Each of these should fail with a "Map is null" or "Point is null" message naming the operation. The other TMapTools operations are getting the same guards, so I will use the same require-style checks here. Where those helpers are declared and how they are shared across these files still needs a look.

The second problem is quieter. The new edges are added up cell by cell from the origin. If the new resolution is tiny next to the magnitude of the coordinates, adding it to a large double can leave the value unchanged. The result then has neighbouring edges that are equal, which means cells with no width. In the other direction, enough steps can push an edge to infinity. Either way the operation returns a map that looks valid and breaks later. I could try to predict this up front by comparing the resolution with the spacing of doubles near the origin. But the edges come from repeated addition, and drift along the axis makes any prediction approximate. Checking the axes that were actually built is exact and simple. So after Downscale and Subdivide set their axes, I will walk each interval axis and confirm that every ordinate is finite and that the ordinates run strictly one way.

The check must not refuse a source map that was already broken. If the source's X edges are not distinct finite numbers, that is not the resampling's fault, and the operations that meet those edges can deal with them. So the refusal fires only when the source axis passes the test and the result axis fails it, checked separately for X and Y. The message says the cell edges are not distinct finite numbers and names the operation.

The edge cases come from how the direction is settled. Y can run north to south, so the direction is not fixed: it is taken from the first pair of edges, and every later pair must go the same way. If the first two edges are equal, neither direction holds and the axis fails. NaN and infinity fail through isfinite, and the first ordinate is tested before the loop starts. An axis with one edge has nothing to compare and passes.

While I am in here, the local origin helpers are duplicated across the TMapTools files and TGridGeometry. I will replace them with one shared extent, built by a static Of that takes the map and the no-axes message and gives the west, east, first Y and last Y edges. For Insert and the grid geometry it also gives north and south. Downscale and Subdivide use it for their origin. BilinearInterpolate uses it for the result's bounds instead of indexing the edge axes by the dimensions.

Tests should pin down several things. A null map makes each of the three operations throw, and so does a null point given to the point form of BilinearInterpolate. Downscale or Subdivide on a map with very large coordinates and a small enough new resolution throws the distinct-edges message. A source whose edges are already equal does not trigger that message. A map whose Y axis runs north to south resamples without complaint. Ordinary maps give the same results as before.